Two GUI tests each answer the unit property sheet in their own way: they select a height on the sheet's active page and press OK. The code is nearly the same in both places. Keep it in one place so that a change to how the sheet is driven only has to be made once.

In this test, the helper that clicks a unit and opens its sheet registers an OnNextDialog lambda. The lambda casts the dialog to CUnitSheetDlg and records in `opened` whether the cast worked. If it did, it finds the height in the IDC_UNIT_HEIGHT combo with FindStringExact on CUnitsConverter().FormatLength(0, height), selects that line, and clicks IDOK. The highlight test does the same with a fixed 47.5. It holds the page as a CPropertyPage, while this one holds it as a CWnd. The two copies have started to drift.

I plan to put a protected member on the shared fixture base that takes the height and a reference to `opened`. That base needs includes for Unitscvt, Unitpage and Unitsht. The lambda should capture `height` by value and `opened` by reference, because it runs later, when the dialog appears, and the caller's bool is still alive at that point. The caller has to set `opened` to false before calling, since nothing changes it if no dialog arrives. The existing tests keep checking both `opened` and the resulting height.